The XML reader tests and the JSON reader tests each carry their own identical private helper that builds a string by repeating a piece many times. I want a single shared copy in the common test support so both suites use the same code and the two stop drifting apart.

Right now the XmlReader test file and the JSON reader test file each have an anonymous-namespace `repeated` function. Both take a piece and a count, reserve piece.size() times count, and append the piece count times. The bodies are identical. Both files use it to build long or deeply nested input to push the readers against their limits. The shared test-bytes header already holds small helpers such as `fromHex` in `qln::testbytes`, so the function belongs there as an inline function. I need to add `<string>` to that header's includes.

Each test file then includes "support/TestBytes.h", drops its local copy, and brings the shared one in with a using-declaration inside its anonymous namespace. That way none of the call sites change. Both copies have to go, or the using-declaration will clash with a local function of the same signature. The behaviour is identical to the old copies, so the existing limit tests are what confirm the change. They need no new assertions.